A destroy of a finished download keeps a stamp of the file so it can later tell whether the file at that name is still the same, untouched file. The stamp holds the file's identity, last write time, size and creation time. A program can write to the file and then set its last write time back, and the size can stay the same. The stamp then still matches and the destroy treats a changed file as untouched. The stamp should also catch such edits. Stamps stored by older versions must still read and compare as before.

StampOfOpen fills a FileStamp from GetFileInformationByHandle with the identity, write time, size, creation time and attributes. IsStampedFile compares all of these except attributes, and skips created when the kept value is 0, which is how an older stamp reads back. The weak spot is that every field except the identity can be forged. SetFileTime can put the write time back, and a write can keep the same size. What I need is the change time, which moves on any data or metadata change and which no caller can set. GetFileInformationByHandle does not give it, but GetFileInformationByHandleEx with FileBasicInfo does, in FILE_BASIC_INFO.ChangeTime.

I treat a new changed field the same way as created. If the extra call fails, StampOfOpen returns false rather than keeping a partial stamp. IsStampedFile compares changed only when the kept value is nonzero, so older stamps still match. The serialized form grows by another 8 bytes after created, and kStampBytes becomes kOlderStampBytes plus 16. StampFromBytes reads created and changed only when the length equals the new full size. Each of the two reads sits in its own length check, in the same order they are written. An older blob of kOlderStampBytes keeps reading with both fields at 0. A blob written by the previous layout, with only created, now needs a look. That format probably has to stay accepted, so I have to check how StampFromBytes validates lengths before anything else.

On the POSIX layer, GetFileInformationByHandleEx has to exist. It answers only FileBasicInfo, takes its ChangeTime from st_ctim, and reports errors for a short buffer or a closed handle. A test should show that the change time rises after a write even when the write time is set back, and that the other times and the attributes match GetFileInformationByHandle.